Opening the county information page only hands the address to the browser. The browser window then opens wherever and however the browser decides, and it can end up behind the logging window. We want the county page's window found once it appears, placed toward the right of the screen, kept above other windows and made active. The user's other browser windows must be left alone. While the page is being looked for after a click on the lookup button, that button should show its busy cursor. The menu command should keep the normal cursor. If the page never appears, the lookup should give up after a bounded number of tries rather than hang.

Right now `OpenCountyInformationPage` takes the parent window and an internet test. Without a connection it shows "Internet connection not found!" against that window. Otherwise it opens the configured `countyInfoPage` address and returns true. Nothing follows up on the browser window. Both the `oxButton1` button and the `SearchCounty1` menu action connect to the same `SearchCounty1Click` slot, so the code cannot tell who asked.

I'll add a third argument that says whether the request came from the button. I'll give `oxButton1` its own slot that passes true and leave the menu slot on the two-argument call. After a successful open, the function searches the desktop for the page's window, with the button's hourglass on during the search when the flag is set. When the window is found, it is moved to a frame near the right edge of the screen, with the left edge 720 px in from the right, at y 30 and 700 by 500. It is also put above other windows and activated. The window may take a moment to appear, so a single search is not enough. I'll retry, but cap the attempts at 10 so a browser that never shows the page cannot stall the logging form. The function still returns true in that case, because the page was opened.

The search has to pick only the page's own window. An already-open "Inbox - Mozilla Firefox" window must keep its state and must not be raised. The search and window placement go behind a desktop abstraction the tests can replace with a fake. The Alaska reference form needs the same treatment. There, `openReferencePage` will probably need to report whether it managed to open anything, so no search happens after a failure. That form also places the page beside the list and closes it when the list closes.

The test should pin down several things. With no connection, no search happens. If the window appears only on the second search, the search count is 2 and the frame matches. The window ends up above and active, and the mail window does not end up above. The hourglass is on during the search and off afterwards. Through the menu path the hourglass stays off, and a window that never opens is searched for exactly 10 times.